When a grid cell whose column is a combo-edit or lookup-edit opens for typing, the inplace editor looks like a plain text cell. It ignores the column's FieldForColor background and puts the text flush at the left margin. Closed buttoned cells are drawn with that colour and with one blank before the text. Opening the cell therefore makes it jump visually.

Typed buttoned cells should keep that look while being edited: the same background, the text after one blank, and hidden text still hidden. They must still take keyboard input normally, with caret and selection working.

Today TQuorDBGridInplaceEdit paints buttoned cells itself in PaintWindow. It works out the brush from FieldForColor through LightenColor(…, 20), falling back to the column colour when the integer read throws. It hides the text when ForceSameColor is set or the column colour equals the font colour, and it prefixes a leading blank whenever the style is not cbsNone. The edit's own painting path skips all of that. BoundsChanged only sets text margins of 2 on the left and 2 plus the button width on the right. So combo-edit and lookup-edit cells, which use the normal edit painting because they are typed into, lose the colour and the blank.

I do not want to route those styles through the custom painter. Then I would have to reimplement caret and selection drawing. Instead I will keep the QLineEdit painting and make it look like the painted cells.

The colour and visibility rules should not be written twice, so I will pull them out of PaintWindow into CellColor and TextHidden. A TypedButtonCell predicate will say when a column exists and the style is cbsComboEdit or cbsLookupEdit. In UpdateContents, for those cells, I call SetColor with CellColor. If the text is hidden I also set the palette's Text role to the background, the same trick the painter uses through canvas.Font.Color. Then I call BoundsChanged so the margin is refreshed. BoundsChanged adds the width of one blank to the left margin for typed button cells. That uses the editor's own font metrics, so the shift matches what the painter's leading blank produces.

Some edge cases matter. FieldForColor may be null, or it may not convert to an integer. CellColor then falls back to column.Color(), which the test checks through the Base palette role. Switching a column's style back to cbsNone must not keep the extra margin. BoundsChanged recomputes each time and drops the blank when the predicate is false. UpdateContents only recolours typed button cells, so I should check whether a stale background can persist when the same editor later serves a plain column.

The test should open the same cell four times. First as cbsNone, to measure where the first dark text pixel starts. Then as combo-edit and as lookup-edit with FieldForColor pointing at a field holding 0x0000C0. Each typed run should start exactly one blank's width further right, with a pixel in row 2 equal to LightenColor(0x0000C0, 20). I call deselect before grabbing so selection highlighting does not affect the picture, and I save the images for the gallery. Finally, with FieldForColor cleared, typing X after End must yield WWWX, and the editor's Base colour must equal the column colour.